The lazily loaded libraries for the history window, the SQLite store and the download are reached through extern "C" entry points. The main program looks those up by name and casts them to function pointers, so nothing checks their signatures. I want typed interfaces instead, so that a library built against a mismatched signature is rejected rather than called through a wrong function type.

Today the history library exports WarmapHistoryWindow, a plain C function. main finds it through platform::LoadPluginFunction and reinterpret_casts it to a hand-written pointer type. The function then static_casts the HistoryLog pointer it receives down to a HistoryStore. Nothing ties the caller's pointer type to the export. If the argument list drifts on either side, the code still compiles and fails only at run time. The store and fetch libraries follow the same pattern. I'll turn each one into a Qt plugin: a QObject that implements an abstract interface, declared with Q_PLUGIN_METADATA and Q_INTERFACES and a versioned IID. Then platform::LoadPlugin<T> can check the IID through qobject_cast. I prefer this over keeping the C exports and adding a version symbol, because the interface declares the signature once for both sides.

The window's CreateWindow takes a const HistoryReader*, the read-only view the window needs, in place of the downcast. So HistoryWindow, BuildTimeline and the CSV helpers all move from HistoryStore to HistoryReader. The store plugin's Open returns a unique_ptr directly, which removes the release/re-wrap step in main. The moc include at the bottom of the file is required because Q_OBJECT sits in a .cpp file. A null store must still reach the window with the unavailable text. A test should load each plugin, check that the cast succeeds, and check that a missing plugin yields null.